A folder with a catch-all name such as "TV", "Series" or "Downloads" that holds one show's episodes is taken as that show's own folder, so its name can end up standing in for the title. Catch-all names, for films and shows alike, should never be treated as titles.

Today the list of catch-all folder names lives in an anonymous namespace inside the grouper's source. Only addFilm consults it, with an inline find on the lowercased folder name, and the list covers film places only: "movies", "downloads", "new folder" and so on. In FolderWalker::visitShow, the test for "nothing but one show's episodes" checks that the folder is not the root, has no own episode mark, and that every file is an episode of one show or an extra. It never asks whether the folder's name is a catch-all, so a "TV" folder full of one show's episodes becomes that show's folder.

I'll expose the check as a public static FilmGrouper::isGenericFolder, which both addFilm and the walker can call. I'll extend the list with show-side names like "tv", "series", "shows", "anime", "episodes", "unsorted" and "temp". I'll also move the episodes-only loop into its own walker helper that rejects catch-all names. While in the grouper, I want to move the choice of the folder's main film into its own member, findMain. It picks the unit whose key matches the folder's parsed title when exactly one does. Otherwise it picks the single unit that either has no known length or is at least EXTRA_SHARE of the longest, and it returns -1 when there is no clear answer.

Tests should check several things. A "TV" folder holding one show's episodes is not treated as a show folder. The match is case-insensitive. A properly named show folder still qualifies. In findMain, two units that both match the folder name fall back to length, and two long units give -1.